Files stay attached to a program's connection after their tables close. If another program deletes, replaces or renames such a file, the next use still reads and writes the old, vanished file. The next use should read and write the file now on disk under that name, or posts are silently lost.

Today TConnection::Attach finds an already attached file by path, bumps LastUse and returns its schema without asking whether the file on disk is still the one SQLite has open. On Unix a deleted or renamed file stays readable through the open handle, so the stale attachment keeps being used. Maintenance by another program, such as DeleteTable or RenameTable, goes unnoticed. I'll record an identity on the TFile when it is attached: device and inode from stat on Unix, empty elsewhere, since there an open file can't be deleted or renamed. On reuse I'll compare it with the current identity. If they differ I'll detach and attach anew, instead of always detaching on close, which would lose the point of keeping files attached.

One edge case: when a transaction holds the schema (sqlite3_txn_state is not SQLITE_TXN_NONE), I keep the old attachment rather than detaching mid-transaction. A test should delete one table and rename another onto its name from a second database. It should then check that reading sees the renamed rows, that an append lands in the file now on disk, and that the old name is gone.